The file-scope constant tables in the key-translation code still use the old k-prefixed names (kKeys, kKeypadKeys). Other constants in the codebase, such as the script parser's operation and scroll-request tables and the default idle limit, are moving to upper-case snake-case names. This file should follow the same convention so that constants read the same way everywhere. Behaviour must not change: every Qt key should map to the same virtual-key code as it does today.

This file maps Qt key codes to Windows virtual-key codes. VirtualKeyFromQt handles several cases by arithmetic: keypad digits, letters and digits, and F1 to F24. It falls back to two constexpr KeyPair arrays. The keypad table is consulted only when the keypad flag is set. The general table is the final fallback. Both are searched with Lookup over std::begin and std::end. The only problem is the naming. kKeys and kKeypadKeys use the k-prefix style, and the rest of the project is being converted to all-caps constants like KEYS, OPS and SCROLL_REQUESTS.

I am renaming rather than restructuring, so the table contents stay exactly as they are. That includes the duplicate Qt::Key_Enter entry, which appears in both tables and maps to VK_RETURN in each. The order of checks in VirtualKeyFromQt also stays as it is. The keypad table is still tried before the letter, digit and function-key ranges, and the general table is still the last resort. Each array is referenced only inside this function, by begin/end pairs. Each rename therefore touches the definition and one call site. Both arguments of each Lookup call must change together, or the build fails. The parser file also names a table KEYS. Both arrays have internal linkage, probably inside an anonymous namespace, so the two definitions should not collide at link time. That is still worth confirming when I update the neighbouring file.

Because this is a pure rename, the existing key-mapping tests should pass unchanged. A useful check covers a few entries from each table: Backspace to VK_BACK, Equal to VK_OEM_PLUS, and keypad Plus to VK_ADD. It should also confirm that Enter gives VK_RETURN both with and without the keypad flag.